Today a command's -o output is probably always written by creating a replacement file and renaming it over the target. That goes wrong when the output is a terminal, a pipe, a character device, or a path through the process's own descriptors such as /dev/stdout or /proc/self/fd/N. Nothing stops -o from naming one of Brinvale's own files in the program folder either, even when reached through links. Streamed outputs should be written as they come, and regular files reached through a descriptor should be appended to. An own file should be refused with "brinvale-cli: PATH is one of Brinvale's own files in the program folder; choose another output."

As far as I can tell, the commands that take -o hand the path straight to the file system's openForReplacing and commit at the end. The replace path makes a temporary next to the target and renames it over the target. For a regular file that is exactly what I want. For /dev/stdout, a named pipe or a terminal it is wrong. The rename would swap the link or device node for a plain file, or fail in a folder like /dev. A shell redirection such as `> out.txt` followed by -o /dev/stdout would also lose what the shell set up. Before I change it, I need to check every command that opens its output this way.

So I want one place that decides how the output is opened, and an Output interface the commands can hold. It gives them file(), finish() and streamed(). ReplacedOutput wraps the existing ReplacementFile, and its finish() is commit(). StreamOutput writes to an fd it opens once. It loops on write, retries on EINTR and treats a zero or negative result as an error. Its close() does not report EINTR as a failure. The choice in OpenOutput is this. If the path exists, is not a folder, and is either not a regular file or is reached through a descriptor, I open it O_WRONLY with O_NOCTTY so a named terminal never becomes the controlling terminal. Otherwise I take the replace path.

Detecting "through a descriptor" needs more than matching the string "/dev/stdout". /dev/fd, /dev/stdout and user links can all lead into /proc/PID/fd. So ThroughADescriptor follows the path link by link. At each step it resolves the folder with realpath and asks whether the real folder starts with "/proc/" and ends with "/fd". It gives up after 40 hops, and it stops as soon as readlink says the current name is not a link. When a regular file is reached that way, it is what the shell redirection opened, so I set O_APPEND and append rather than truncate or replace it.

There is a gap between stat and open. I fstat the opened descriptor and decide again. If a regular file has taken a stream's place and no descriptor is involved, I close the fd and fall back to replacement. Folders are never opened as streams. They go to openForReplacing, which probably reports the error itself, and I still need to check that.

For the own-file refusal, comparing path strings is not enough, since links and bind mounts can reach the program folder under another name. I stat each program folder to get its device and inode. I take the output's folder through realpath, then walk upward to "/" and build the path relative to each ancestor. Whenever an ancestor has the same device and inode as a program folder and engine::IsOwnFile accepts the relative name, I return the refusal text. Empty folder entries, folders that do not stat, and an output folder that cannot be resolved give no refusal, because there is nothing to compare. The header comment has to describe both functions, and the callers must check the refusal before they open anything.

Tests should pin these cases. -o /dev/stdout and /dev/fd/1 are streamed when stdout is a pipe or terminal. A redirected regular file reached through /proc/self/fd/1 is appended to, not replaced. A FIFO gets the bytes in order. An ordinary file or a link in the target's place is replaced whole, and only on finish(). A path into the program folder is refused, whether it is direct, goes through a symlinked folder, or uses "..", and it gets the exact message. A similar name outside the program folder is accepted.